The boot ROM version parsing inside QueryBootRomVersion is tied to the FTP connection, so it cannot be exercised without a live adapter. Move that parsing somewhere it can be unit-tested on canned reply text. Keep today's behaviour exactly: the default version, treating oversized replies as no reply, and extracting the text between the "Boot:" marker and the next quote.

Right now QueryBootRomVersion sends "site version" through RawCommand and then parses the reply inline. It starts from the default "v0.0 ". If the reply is kReplyBufferSize (2048) bytes or longer, it clears it, because the adapter's fixed buffer can't deliver such a reply. Otherwise it looks for "Boot:" and takes the substring from just after the marker up to the next '"'. If either the marker or the closing quote is missing, the default stays. I'll move this logic, together with the buffer-size constant, into a free function BootRomVersionText in a new adapter/VersionReply header and source. The connection method then becomes a thin wrapper that builds a CVersion from the returned text. I prefer a plain string-to-string function over a CVersion-returning one or a mockable connection, because the logic is pure and needs no I/O to test.

The new files have to be added to the build, and kReplyBufferSize can leave this file if nothing else here uses it; that still needs a check. Tests should cover these cases:
- an empty reply, which gives "v0.0 "
- a normal "Boot:" reply ending in a quote
- a marker with no closing quote, which gives the default
- a reply of exactly 2048 bytes, which gives the default
- a reply of 2047 bytes that does contain the marker, which still parses